The small menu icon sizes have nothing to keep the shape apart from whatever is behind the icon, so on a dark or busy menu background it can blend in. The small icons need a solid outline of a chosen colour and width around the shape, without painting over the shape itself.

Today the icon picture header offers only a few operations: the covered box, coverDisc (which makes pixels inside a circle opaque while keeping their colour), and shrink (which averages each factor-by-factor block weighted by alpha). None of them can draw a border. I'm adding edgeCovered(image, width, colour), which makes every uncovered pixel within `width` of a covered one opaque in the given colour. Its job is to keep the shape distinct from the background. I'm declaring it beside the others and updating the file's opening comment to match.

The subtle part is that the edge has to grow from the shape as it was before any painting. If it reads the image while painting it, each freshly edged pixel counts as covered and the edge spreads past the width. So I'll test against a copy. I'll use a Euclidean distance limit inside a square reach of int(width), and clamp that reach at the image borders. Covered pixels, meaning any alpha above zero, stay untouched. The test should check these things:
- A lone pixel keeps its colour.
- Pixels at distance 2 or at the diagonal (1,1) get the edge colour at full alpha.
- Pixels at distance 3 or at (2,2) stay clear.
- Far corners stay clear.